The test doubles in this helper file put the `public:` and `private:` access specifiers flush against the left margin. The project's formatting style wants them indented within the class body. They should be brought into line so formatter checks pass and the file reads like the rest of the codebase.

Right now RecordingCommands, ScriptedDialogs and RecordingLog in the tavrin::testing namespace write their access specifiers at column zero, while the members sit at four spaces. That looks like the file predates the current formatter settings, or was never run through them. The project style probably uses a small offset for access modifiers, which puts them two spaces in, halfway between the class keyword and the members. I'll only move the `public:` and `private:` labels to that two-space indent. Member bodies, declarations and behaviour of the recording sinks and scripted dialogs stay exactly as they are.

Running the formatter over the whole file is the obvious alternative. But that could reflow other lines and muddy the change, so I'm keeping it to the specifiers. Other test helpers may have the same drift and still need a look. Nothing functional changes, so no new test is needed. The existing tests using these fakes should build and pass unchanged, and a format check can confirm it.